When Q or S stops the Formula command, the stop is reported through its own separate flag rather than as the ordinary stopped result (-1). I want the stop to come back as that result code, with nothing stored and the formula engine usable again afterwards.

Right now Formula first returns early if IsStopped(result.code). It then reports a failed entry, then a general error, and only after that checks result.interrupted to return ResultCode::Stopped. The result code and the interrupted flag say the same thing twice. The formula engine, the exact echelon engine and the root search each keep their own boolean "stopped" in the same way. I want one status carried as a ResultCode throughout, so RunFormulaCommand puts Stopped straight into result.code. The existing early IsStopped check then covers the stop. The interrupted branch goes, and I note that a stop stores nothing.

The order of checks changes a little. A stopped run probably now returns before any failed-row message could be shown for it. LowMemory from RunLong still overrides the code first. I need to confirm that RunFormulaCommand sets the code to Stopped and resets the engine's status to Ok before returning. A test should press S or Q once per row and inside SUM or ITER loops. It should expect Stopped, the engine status back to Ok, and a following 1×2 "I+J" run giving 2, 3.